The model-play and play-driver benchmarks each list the same three parameter sets by hand, and the "server - up" case probably reports with spaces in its name, which makes filtering awkward. I want one shared list of sets with clean names like "server-up", used by both.

Today each benchmark file registers BM_ModelPlay or BM_PlayDriver through three BENCHMARK_CAPTURE lines for defaults, server-up and large. The macro turns its test-case argument into the name text. A hyphen can't appear in an identifier, so the case was written as `server - up`, and the reported name probably keeps those spaces. The repetition also means a new set must be added in both files. I'll add a name-plus-setter array, kParameterSets, to the parameter-set header next to SetDefaults, SetServerUp and SetLarge. Each file then loops over it in a file-scope lambda that runs at static initialisation and calls RegisterBenchmark with "BM_ModelPlay/" or "BM_PlayDriver/" plus the name.

The array is constexpr, so it is filled in before that lambda runs. I pass c_str() of a temporary string. RegisterBenchmark probably copies the name, but that needs a look. BM_TenPlays and BM_Series stay on defaults only. A check should pin down that the benchmark listing shows the names with "server-up" and no spaces, once per set for each benchmark.